When a capture opens the editor, the dimmed screens that the capture's overlay leaves behind should stay in place below the editor's window. Today the capture desktop has no tie to the editor's backdrop handling, so the overlay's windows cannot be handed off. That breaks the look of capture-then-edit and the stacking of the windows.

Today GtkCaptureDesktop is default-constructed and owns only its RegionOverlay. When the overlay finishes, nothing takes charge of its dimmed windows. The editor side is to keep an EditorBackdrops too: the shell will pass one into GtkEditorDesktop. So the capture desktop needs the same object, letting the overlay give its windows to the editor instead of dropping them. I'll take an EditorBackdrops& in an explicit constructor and hold it as a reference member. Shared ownership would be heavier than needed, and a global would hide the dependency. The cost is a lifetime rule: the backdrops must outlive the desktop, and I'll say so in the header.

Every place that builds a GtkCaptureDesktop now has to supply the backdrops. In the e2e fixtures, the backdrops member must be declared before desktop_ so that it is constructed first and destroyed last. In the shell desktop, backdrops_ has to sit before editor_ and capture_. The existing overlay tests should still pass with the new wiring. It is also worth pinning down in a test that a finished capture's windows end up with the backdrops and stay below the editor.